Several parts of the Qt front end fall short for keyboard and screen-reader users. Windows built from plain widgets are read out with a meaningless role instead of as dialogs or windows. Editable combo boxes are named by whatever text they hold rather than by their label. When no web browser can be started, opening a page or help link fails silently. Secondary windows can open partly off the screen or on top of the main window. Callers also cannot tell whether the user cancelled an Open or Save box.

Today `QtDialogs::show` builds a `QFileDialog` and returns early when the box is not accepted or nothing is selected. `showOpen` and `showSave` return nothing, so a caller cannot tell a cancel from a pick except by comparing `FileName` before and after. That check is fragile, for example when the old name is chosen again. I am changing `show`, `showOpen` and `showSave` to return whether a file was chosen: false on the early path and true after `FileName`, `FileTitle` and `FilterIndex` are filled in. The `Dialogs` interface, the header and any fake dialogs in the tests have to change with them, and every caller needs a look to decide whether it should now act on the result.

`QtShell::open` passes the target to `QDesktopServices::openUrl` and ignores the result, so on a desktop with no default browser nothing happens at all. I am going to check the return value and show an Ok box that names the target and suggests opening it by hand. The shell then needs a `Dialogs&`, given through its constructor, so wherever the shell is made has to pass the dialogs object in. Going through the `Dialogs` abstraction rather than a bare `QMessageBox` keeps this testable with the recording fake.

For accessibility, Qt reads a bare `QWidget` top-level as a filler. It names an editable `QComboBox` by its text, which hides the label the user needs. I could subclass each window and override its accessibility, but a single `QAccessible::installFactory` hook is lighter. A window opts in by carrying a role in a dynamic property, which `announceAs` sets. A small `LabelledComboBox` subclass only gives the factory a type to recognise. Its accessible wrapper reports the current text as the Value and leaves the rest to `QAccessibleWidget`, so the name probably comes from the accessible name the label gives it. One subtlety is that the factory is asked once per class name up the inheritance chain. It must answer only when the name equals the object's own `metaObject()->className()`, or it would capture a widget under a base class name. Non-widgets and widgets other than a `LabelledComboBox` without the property get nullptr, so Qt's defaults still apply. I install the factory from a namespace-scope initializer. That probably runs before the application object exists, which should be fine because installing only registers a function.

Placement gets its own helper that puts a window beside the main window, on the screen that holds it. It first sizes the window, then works in frame coordinates. A window not yet shown has no frame, so I borrow the main window's frame margins to estimate its outer size. The helper tries the right side with a small gap, then the left, and otherwise centres the window over the main one at the main window's top. It then clamps both axes to `availableGeometry()`, so even a window larger than the room starts at the top-left of the screen instead of off it. The `+ 1` in the clamp accounts for `QRect::right()` and `bottom()` being inclusive.

The other files change along with this. The main window moves from a fixed client size to a minimum size and gains keyboard shortcuts and a Preview menu item. The FTP menu's mnemonic changes so every menu bar mnemonic is unique. Those are the callers that will use the new helpers.

Tests should pin down the following. The picture label's accessible name is its file name. Tab reaches only visible controls. Each menu bar item has a distinct mnemonic. A window placed beside the main one lies wholly within the screen's available geometry. A cancelled file box returns false and leaves `FileName` alone. A failed open leads to one message box. That last case is hard to force in a real environment and may need a look at how the tests fake the shell.